When a database file cannot be opened, the reason we give is sometimes wrong. If the path cannot be examined for a reason other than "does not exist", such as a path component that is not a directory, a symlink loop or a name that is too long, we report a permission problem or a vague SQLite message instead. Users should see the real system reason, and the cannot-open and I/O error messages should stay consistent.

Today `cannotOpenReason` builds a `QFileInfo` and branches on `exists()`. Missing files and unreadable paths look the same to that call. When `exists()` is false, it runs `faccessat` with W_OK|X_OK on the parent folder. For a path like "somefile/db.sqlite" the parent is a regular file, so the check probably fails with EACCES and we blame permissions when the real cause is ENOTDIR. For ELOOP or ENAMETOOLONG the parent check may pass, and we fall back to whatever SQLite reported.

I'll call `::stat` on the encoded name myself so I keep its errno. If it succeeds, I still try `open` for reading and return that errno on failure. If it fails with anything other than ENOENT, I return that errno straight away. Only on ENOENT do I check the folder for write and search access. In that case an ENOENT from the folder check still means 0, "simply not there".

I'm also dropping the separate `SQLITE_IOERR` branch in `raiseFromSqlite`, which attached `sqlite3_system_errno` to a generic error. IOERR will then reach whatever handling follows the switch. I still need to check that this path gives an acceptable message and that no caller expects the old wording.

Tests should cover a missing file in a writable folder (not found), a path through a regular file (not a directory), a symlink loop, an existing file that cannot be read, and a missing file in a non-writable folder.